Every lunar-table lookup (leap month, leap-month length, month lengths, year length) is being reworked to read through the binary-text helpers. The existing test compares month lengths only through those same helpers. I want each year's answers checked against the table's own bits, so a misread field fails loudly.

Today the test walks the years and compares lunar_month_days against of_bitand with a mask, so it checks the accessors with the same helpers the new reading uses. A wrong mask built from of_dectobin/of_bintodec text, or an off-by-one in the substring used to count 30-day months toward the year total, could then agree with itself. A few spot values already stand (1900 is 384 days, 2024 is 354, 2023 leaps in month 2), but they cover only a handful of years. So I add a second pass over kLunarFirstYear..kLunarLastYear that uses plain integer operations on lunarinfo[y - 1900].

That pass checks several things for each year. The leap month is the low four bits. Leap days are 0 when there is no leap month, and otherwise 30 or 29 by bit 0x10000. Month m is 30 days when bit (16 - m) is set. The year length is the leap days plus the twelve month lengths summed. That sum comes about differently from the code's "348 plus one per set bit" count, so the two sides stay independent. It also covers years with no leap month, where the leap bit must be ignored.